When the server comes back after an outage, the workstation sends every kept purchase in one go. Over a slow link this freezes the counter, and the clerk cannot work until all of them are through. Kept purchases should go out in small batches between the clerk's actions.

Right now PendingPurchases::send loads every kept purchase and walks them oldest first. It skips the refused ones and pushes each of the rest through the purchase procedure. It only stops at a failure, so a long backlog holds the caller for as long as it takes. I want an optional limit, defaulting to -1 so existing callers keep the full send. At the top of each iteration, after the refused-skip, the loop breaks once out.sent + out.refused reaches the limit. Refused ones already in the store do not count, because the refusal check comes first, and only purchases actually tried use up the slice.

OfflineCounter::retry then passes a small Slice. The dialog needs to know whether anything is still waiting, so it can reschedule itself and show a "sending" state instead of hiding the label. A test should send with a limit of 1 and check that exactly one purchase left, that the oldest remaining is the second, and that a later unlimited send clears the rest.